Test temporary folders are made and cleaned up in several different ways. Some helpers return a bare path that each caller must remove. Others rely on atexit, and the fuzz targets use their own helper. A ServerRoot folder should be owned and removed in one consistent way. Its path should say how separators are written and what it holds when the folder could not be made.

Right now ServerRoot has only a public std::string path. Its own comment promises a fresh folder that is removed with everything in it. That comment also sits in the wrong place: it hangs above placeProgram, not above the class it describes. The rest of the test support is moving onto a single owning TempFolder type. The config fixture, the server harness, the lock folder and the fuzz settings target all switch to it. ServerRoot should follow the same pattern rather than keep its own creation and removal code.

I will give ServerRoot a private TempFolder member, folder_. I keep path as a public string, because existing callers read it directly. The comment on path will say it uses '/' between names and is empty when the folder could not be made. That matches what TempFolder reports on failure. I move the misplaced comment back onto ServerRoot and include temp_folder.h. The constructor and destructor in the implementation still need updating to create folder_ from the prefix and fill path from its generic form. Tests should check two things. The folder exists while a ServerRoot lives and is gone afterwards. Servers started inside it place their locks under its "locks" folder.